When a package is downloaded, the program creates its folders and opens the package file by plain path. If a symbolic link or a hard link already sits at the package's place, or at one of the folders leading to it, the downloaded bytes go into whatever that link names, possibly a file outside the download folder. A special file there can even make the download hang. The package file and its folders should only ever be created as ordinary entries under the download folder. Anything else in their place should be refused with a clear message, and the file it points to should stay untouched.

Today CreateTempFile works out the package path with GetPackagePath. It then calls CreateFolderPath on the package's folder, or on the download folder when the name was refused, and opens the file with CFile::Open using modeReadWrite, modeCreate, modeNoTruncate and shareDenyNone. Every step resolves the full path again. A link anywhere along the way, or in the file's own place, is followed. A hard link to an outside file is opened and written like any other file. A FIFO or device would be opened and waited on.

Checking each piece with a stat before opening would leave a window between the check and the open. Opening only the last piece without following links would still leave every folder above it open to redirection. What I want instead is to hold an open handle to a folder I trust and walk down from it without following links. The project already has CRootFolder, and the shared base class is gaining CreateFolderBelow. That function creates each missing folder relative to the root, one piece at a time, names the first one that fails in the usual "Create folder %s failed" message, and hands back the last folder open. OpenFileInFolder then opens the file inside that handle, and its final TRUE makes it refuse a link, a special file, or a file with more than one link.

The main decision is which folder to start from. When the download folder lies below the program folder, as it does in the program, the base is the program folder. It has to exist already, so I do not create it. Otherwise the base is the folder just above the download folder. Only the base is made with the old CreateFolderPath, and everything under it goes through the root handle. ProgramFolder appends a "/" when one is missing. The prefix test needs a program folder longer than one character and a download folder strictly longer than it. For the fallback, DownloadBase strips trailing slashes before finding the last one, and returns "./" when there is no slash at all.

If the base cannot be opened as a folder, I log and show "Create folder %s failed" for the first folder below it. That is the one that really cannot be made, and the message matches what CreateFolderBelow would say. When the file open is refused, I log the system error text through GetSystemErrorText. The caller's existing "Create file ... failed" reporting probably still applies, and that needs a check. The refused-name branch still only needs the folder made.

While I am in OpenPass, pTask->nSize is written there without a lock, even though the page reads it under m_csActive while the task is active. I will take that lock around the assignment.

An existing test uses a link to /dev/full to make every write fail. It will now be refused before any write happens, so it has to use a file size limit instead, which gives a medium that is full after 20000 bytes. The outcome it checks stays the same: the task is removed and downloads stay paused. A new test should plant a symbolic link and then a hard link at the package's place, both pointing at an outside file. It should expect the download to fail, the outside file to keep its bytes, the symlink to still be a symlink, and two message boxes, the last naming "Create file <path> failed". A test with a link planted at an intermediate folder would also be worth adding.